When the Function Reference is opened from the Help menu, it docks at a fixed width that is too narrow for its columns. Names, examples and descriptions get cut off or need horizontal scrolling, and more so with a larger application font. The panel should open wide enough to show every column in full, or, where the screen lacks room, show names and examples whole with descriptions wrapped. The worksheet beside it should stay usable.

Today the Help menu action resizes the dock to kReferenceWidth (360) whenever it is narrower than that. The width is a guess that ignores the font and the content, and the view uses uniform row heights and a stretched last column, so a long description is cut rather than wrapped. In the panel I plan to let the description column stretch and wrap, using a delegate that measures rows at the column's current width and re-lays out the items when that column is resized. I also want the panel to report its full content width through sizeHint() and the narrowest width at which the name and example still fit whole through narrowestWholeWidth().

The window then asks for the smaller of the full width and the larger of half the screen and that narrowest whole width. Docking at that width would squeeze the worksheet, so unless the window is maximized or full screen I widen it toward twice that amount, capped at the screen width, and move it left if it would run off the screen's right edge. A test should open the reference at small, default and large fonts and check three things: there is no horizontal scroll, each section is at least its size hint, and each cell's wrapped text fits inside its visual rect.